Loading the asset search index on a large database is slow. The load passes no row count, so the row array and the search and extra text buffers grow step by step. Each growth copies the buffers and faults their memory in again. Startup time and peak memory use suffer for big catalogues. The load should size its buffers up front from a reasonable estimate.

Today AssetDb::LoadIndex calls BeginLoad(0). BeginLoad clears the index and reserves rows_ for that many rows, which here is none. After that, Add appends through Append, so rows_, search_ and extra_ all grow on demand. For millions of rows, each reallocation copies everything already loaded and touches fresh pages. I want an estimate passed in. max(id) is cheap to read from the end of the table, but deletions make it an overestimate, so I clamp it to 2,000,000 and treat 0 as unknown. BeginLoad stores the estimate, reserves rows_, and advises huge pages over that allocation.

The text sizes per row are not known ahead of time. So once kSampleRows rows are in, I scale the bytes seen by 1.05 times expected over sampled, and reserve that much. This happens only when expectedRows_ exceeds twice the sample, so small loads and unknown counts stay as they are. I cap each reservation at kOffsetLimit so it never asks past what 4 GB offsets can address; the Append failure path still handles real overflow. A test should pin down that a load with a wrong estimate still yields identical results, and that an oversized text set still fails cleanly into an empty index.